ColumnSpan's constructor fills its half-coverage pair table with a per-entry shift formula. That formula hides the fact that neighbouring coverage values map to the same entry. Rewrite the fill so the table's structure is plain, without changing any value it holds.

The constructor builds three tables from the opaque color. scaled_ holds ByteMul of color_ for every coverage value. pairs_ packs the inverse and direct scaled values into one 64-bit word. halfPairs_ does the same at half strength, using (255 - f) >> 1 for the low half and f >> 1 for the high half. Both shifts give the same result for an even f and the next odd f: (255 - f) >> 1 is 127 - f/2, and f >> 1 is f/2. So halfPairs_ is really 128 distinct words, each stored twice, and the current formula does not show that.

I'll give pairs_ its own loop over all 256 entries. Then I'll loop h from 0 to 127, build the word from scaled_[127 - h] and scaled_[h], and write it to indices 2h and 2h + 1. A short comment will state the identity. This halves the packing work, and it keeps the table at full size, so code that reads halfPairs_ by coverage needs no change. The edge cases are f = 0, which must give scaled_[127] low and scaled_[0] high, and f = 255, which must give scaled_[0] low and scaled_[127] high. A test should compare every halfPairs_ entry against the old shift formula across all 256 indices, for a few colors.